The lenient number reader is being reworked to read in place and stop allocating on ordinary input, but its tests only exercise records whose separators are well behaved. Nothing checks records whose group separator is a blank or a minus, whose decimal and group separators are the same string, or whose separators are characters that otherwise mean something in a number, such as "%" or "e". A faster reader could quietly disagree with the current behaviour on exactly these texts. The lenient tests should cover such records so any change in results shows up at once.

The lenient tests currently run a fixed table of texts against a handful of records (Neutral, CommaDecimal, NoBreakSpace, NarrowSpace, ArabicSeparators, NoGroups), plus a random test that builds texts from tokens and compares the reader bit for bit with a copying Reference. The reader is getting a faster path. ReadPlain will scan in place and call from_chars directly, and only a decimal separator other than "." will be rewritten into a buffer, on the stack unless the text is longer than 128 characters. That path decides early what a character means, so the risky records are the ones where a separator overlaps with a sign, a blank, the exponent marker or the other separator. None of the current records have that overlap.

I'll add four records. SpaceGroups uses "." for decimals and " " for groups. SameSeparators uses "," for both. MinusGroups uses "-" for groups. PercentDecimal uses "%" for decimals and "e" for groups. In the fixed table I'll pin down what the reader does with them. With blank groups, " 1 234.5 " reads as 1234.5, "- 1 234" reads as -1234, and a tab is not taken as a group, so "1\t234" fails. With equal separators, "1,5" reads as 15. With minus groups, "-5" reads as 5, while "(1-234)" is still negative through the parentheses. With the percent record, both "1%5" and "1e5" read as 15, so "e" is not treated as an exponent there.

I'll also add these records to the Records array of the random agreement test. That way the token mix is tried against them too, and the new path has to match Reference bit for bit, including signed zeros. I still need to check that the token list holds the characters these records use, such as blanks, "-", "%" and "e". Otherwise the random test rarely reaches the clashes. The allocation count itself belongs in the benchmark rather than here.